The codec's test file carries a large randomized test on top of its deterministic ones. Each run it builds hundreds of generated texts from short pieces, converts them whole and into buffers one unit too small, and checks the results against the pieces' own conversions. Its coverage overlaps what the named tests already pin down: sequence-length boundaries, one U+FFFD per maximal invalid subsequence, lone surrogates, escaping, and every scalar value. It also adds a lot of machinery to read and maintain. I want it dropped so the file is just the deterministic cases, and the header comment should describe what the file actually covers.

Right now the file ends with GeneratedTextsConvertAsTheirPiecesDo. Using a seeded std::mt19937, it runs 300 rounds, and in each it builds a separate text for InvalidInput::kReplace and for kEscape. Each text is up to 119 pieces drawn from a fixed table: ASCII runs, characters of two to four bytes, and ill-formed bytes closed by ASCII. The wide side sometimes swaps in a lone surrogate followed by a letter. The test asserts that converting the whole text equals concatenating the per-piece conversions, and that IsValidUtf8 agrees with the pieces. It then converts into a buffer one unit short in each direction and expects a status other than ConversionStatus::kDone, with the written prefix matching the expected result.

The reason for removing it is overlap and weight, not a fault in the code under test. The seed is fixed, so the test is deterministic, but a failure is hard to trace back to a specific case. The properties it samples are mostly the ones the named tests state directly. The same kind of trimming is being done in neighbouring test files, which drop redundant pattern rows, a random-operation case and a link-kind test. This belongs to that cleanup.

I could shrink it instead, with fewer texts or a single mode. But a smaller random loop is still a random loop, and the file reads better as a set of cases that each name their own property. So I'm removing the test entirely rather than tuning it.

Before removing it, I need to check that nothing unique goes with it. Two properties worry me. The first is the one-unit-too-small output buffer: the overload taking a pointer and a size, and the rule that it stops short of kDone with a correct prefix. The second is conversions that straddle the 16-unit blocks the comment mentions. If no remaining test in this file or elsewhere covers truncated output or sequences split across a block boundary, I should add a small deterministic case for each rather than lose that coverage.

Other things that follow from the removal. The `<random>` include goes, since nothing else here uses it. The header comment should stop mentioning generated texts and end with every scalar value in one text. I also need to confirm that the Hex helper from support/hex_text.h is still used by the remaining tests; if not, its include goes too. After that, the file should compile cleanly and every remaining test, including EveryScalarValueRoundTrips, should pass unchanged.